The shared error type, decimal helper and event pump live in the host-log library, so any code that only needs them depends on the log-database layer. They should live in a common core area so the ADIF code and other modules get them without that dependency. Code calling LogDatabase should match its current method names.

CandidateFinder currently pulls its Error type from the host-log headers, even though it only throws it. The CandidateFinder constructor asks the database for the tables of a log set and throws when that list is empty. I am moving Error, Decimal and EventPump into a core location, and LogDatabase's methods now use lower-camel names. So this file needs two updates: include the core Error header, and call tablesOfLogSet instead of ListLogTablesOfSet. The empty-set check and its message stay as they are. I will not leave a forwarding header in hostlog, because that would keep the old dependency alive by accident.

Other users need the same include switch. That covers hostlog's own sources that used the bare "Error.h", the other ADIF file that also uses Decimal and EventPump, and a header that exposes Error. The candidate test must use core/Error and openHostDatabase. The existing test should still show that a log set with no tables throws Error and that lookups work with the renamed calls. It should also build with no hostlog/Error.h left anywhere.